The tests compare and set `stop_flag` with bare numbers: 0, 1, 2 and 3. A reader has to remember what each number means: running, asked to stop, completed, timed out. The assertions say nothing to anyone who doesn't. That is easy to get wrong, and it breaks quietly if the encoding ever changes. The unplug test should name the stop state it expects when a pulled line ends run mode, video mode or the recorder, the same way the other test suites do.

Today the unplug test checks `stop_flag` against 1 after run mode and video mode end on a lost line. It checks against 3 after the data recorder is interrupted with "DATA-RECORDER INTERRUPTED - TIMEOUT RS-232 LINE!". The other suites use the same numbers. There, 0 means a loop is running, 1 means a stop was asked, 2 means a recording completed and 3 means a timeout. Those meanings live only in the readers' heads. One thing to keep in mind: run mode ending on a timeout still leaves 1 in the flag, not 3. The test should keep asserting that distinction as it is and not "fix" it toward the timeout value.

The named values are STOP_RUNNING, STOP_ASKED, STOP_COMPLETED and STOP_TIMEOUT. They are reached through "rt/rt_testing.h", which the sibling suites now include. So this file needs that include next to "tests/rel_support.h", and the three assertions become STOP_ASKED, STOP_ASKED and STOP_TIMEOUT. I'm not redefining local constants in the test. A second copy could drift from what the application actually writes, and the point is for the tests and the code to share one vocabulary.

The values must stay numerically the same, or these assertions would change meaning. I should confirm that the header defines them as 0 to 3 in that order, and that the global `stop_flag` compares cleanly against them. Nothing about timing, the status text or dimming changes. The test should still pin down that run and video modes end with STOP_ASKED and that the recorder path ends with STOP_TIMEOUT.